The sense-key values used to explain why a drive refuses to erase a CD-RW (not ready, illegal request, unit attention) are hard-coded as private constants in the erase code. Other drive-command code keeps its own private copies of SCSI/MMC values too. We want these shared codes defined once, so every part of the program agrees on them and a wrong value cannot creep into one copy unnoticed.

Today blank_refusal_text turns a ScsiResult into a user message by comparing result.sense_key against three file-local constants for not ready, illegal request and unit attention. It compares result.asc against local ASC constants such as kAscNotReady, kAscMediumChanged, kAscCommandSequence, kAscMediumNotPresent and the incompatible-medium code. The sense keys are generic SCSI values that any command's error handling needs. The drive-command code is already switching its opcode constants (READ(10), MODE SENSE/SELECT(10), SEND CUE SHEET) over to a shared mmc/codes.h header under an op namespace. So I'll include that header here, drop the three local sense-key constants, and compare against sense::kNotReady, sense::kIllegalRequest and sense::kUnitAttention. I'm assuming the shared values are 0x02, 0x05 and 0x06, and I need to confirm that in the header.

I'm keeping the ASC constants local for now. They're only used for the erase messages, and moving them can wait until another caller needs them. The message logic doesn't change: "no medium" is still checked on ASC alone, before any key check, and unmatched results still fall through to the describe() text. A test should feed each key/ASC pair through and check the same message comes out, including the medium-not-present case under any key and the fallback.